When the vexak-sim ifw command runs with JSON output, it writes its document with a bare puts. An unknown-model error goes to stderr as free text. Its output should follow the same single-document JSON convention the other subcommands follow, such as listmode and an attached head. That way a run yields one parseable document and errors are reported consistently.

Today ifwTree prints the unknown-model error with fprintf to stderr, prefixed "vexak-sim ifw:". In JSON mode it puts the string from ifwtree::toJson(report) straight to stdout. That bypasses whatever gathers the command's document. An attached head now contributes its JSON as a member through jsonout::addMember, "one document, whichever command runs after the head". So a bare puts here would probably leave stray or duplicate top-level output. The fix is to route the report through jsonout::emit and the error through jsonout::complain("ifw", ...), as listmode does. I would not reproduce the merging inline, because the shared helper already owns that and the error format.

Return codes stay as they are: 2 for an unknown model, and in JSON mode 1 if report.problems is non-empty, otherwise 0. The text-mode problem printing is untouched. What complain does when json is off still needs a look, to confirm the plain-text message is kept. A test should pin three things: a single parseable document when a head is attached, the unknown-model error going through complain, and the exit codes.